To write a workbook to .xlsx today, the caller must first turn the Book into JSON text with Book.to_json and hand that text to the writer. For large workbooks that builds a whole second copy of every cell only to parse it again. The writer also reports which sheets are "veryHidden" so the caller can fix them up afterwards. The write function should also accept a Book or a Service directly and produce exactly the same file as from the JSON. It should handle very-hidden sheets itself and report problems at the same places the JSON would name.

Right now DocumentWriter::prepare takes only document text. It reads it with simdjson On Demand, and the cells arrays are read in pieces of about kChunkBytes. The binding accepts str or bytes and otherwise raises a TypeError. After writing it returns a list of the positions that very_hidden() gives back, and Python marks those sheets afterwards, because libxlsxwriter can only write "hidden". The header also exposes closes_run_concurrently(), which rests on reaching libxlsxwriter's core.xml step (dlfcn, packager.h). I plan to have SheetData write the <sheetData> rows itself, so both very_hidden() and closes_run_concurrently() should become unnecessary. I'd drop them, but first I need to check who else calls closes_run_concurrently.

I'll add an overload, prepare(std::vector<SheetRef>), which takes the list's snapshot. It reads each sheet's name and state at once, and the layout, comments and cells later, while write() runs. Each Sheet keeps a const SheetRecord* so the writing code knows to read from the record and not from the text. I'd rather reuse the parsed-document path than add a second writer, so that both inputs cannot drift apart. To that end I'll pull sort_dimensions and check_dimension out of read_dimensions so the record path shares them. For locking I'll follow what to_json does: each sheet's lock is held shared while that sheet is written, and each cell's and comment's lock is held shared while it is read. Error messages about records should still name the place as the JSON pointer of the same item in the document, so users see one vocabulary.

In the binding, workbook_list looks up Book and Service in quillmoor._quillmoor and type-checks against them. It reads the Handle's rec in place, since the extension links the same core. The TypeError text grows to mention Book and Service, and the function returns None. Edge cases: a name or state that changes between prepare and write, sheets that are very hidden, and repeated row or column numbers, where the last one counts. Tests should check that a Book and its to_json text give identical files, that very hidden survives, that record errors use JSON pointers, and that the new type error message is raised.